When the help button opens the read-me and a named pipe or device sits where the read-me should be, the program hands it to the external viewer, which then hangs waiting on it. The program should treat such a path as missing and ask the user to locate the file, as it does when nothing is there.

Right now frmMain::OpenReadme chooses a path, preferring the English read-me when one exists. It passes that path to ShellOpen whenever quorvane::FileExists says yes. FileExists does not reject a FIFO or a character device, so one of those in the read-me's place goes straight to the viewer, and the viewer blocks forever waiting for a writer or for end of data. The install check is moving to a shared reader that accepts only regular files within kMaxReadmeBytes. I want OpenReadme to apply the same rule, so I'll call quorvane::IsRegularFileWithin(path, kMaxReadmeBytes) from files/FileBytes.h. If that fails, control falls through to the existing branch that asks the user to find the file.

The English fallback still picks its candidate with FileExists, so it probably needs a look as well. The same pipe trap could apply to the English file. An integration test, skipped on Windows, should create ReadMe.TXT as a FIFO with mkfifo and click cmdHelp. It should then expect the "not found, look for it yourself?" prompt and check that no URL was opened.